The sensor simulator picks its device folder with simulator-only logic, and that folder may not match the one the real transport watches. It should default to the same shared device folder the transport uses. That folder, whether defaulted or given explicitly, should be checked and prepared before use. Failures should be reported as a clear error.

Today main calls SimDeviceFolder(error) only when no folder was given. It treats an empty result as failure. So the simulator carries its own copy of the folder-resolution logic, and an explicitly passed folder is never checked or created. I want the simulator to sit exactly where real devices appear. So I am dropping the sim-specific header and including transport/TDeviceFolder.h. The default comes from SharedDeviceFolder(), and every folder then goes through PrepareDeviceFolder(folder, error). Preparing both paths in one place also closes the gap where a user-supplied folder was trusted blindly. The existing message format "zr8-sensor-sim: %s" and exit code 1 stay.

Putting the simulator in the shared folder means transport watchers will notice its socket. TSimServer::Listen therefore now binds to fPath + ".new", listens, and then renames into place. A watcher should never see a socket that refuses connections. On failure it unlinks the temporary file. The watchers probably need to ignore ".new" names, and that still needs a look. A test should pin down three things. With no folder given, the simulator uses the transport's folder. An unusable folder makes main return 1 with the error printed. A watcher never connects and gets refused.